Downloads in the multiplexed curl client start every pending transfer as soon as a stream frees up, whatever the caller can keep up with. When bodies reach the disk writer more slowly than they arrive, memory grows without limit. The caller needs a way to hold new transfers back until it catches up. Held transfers must still all run before the run ends.

Today startPendingTransfers takes transfers from the front of pending whenever active is below maxConcurrentStreams. run() loops only while runningCount is nonzero. There is no way for the caller to apply back-pressure. I'll add a callback that is asked before each pending transfer starts, and stop starting transfers when it returns false. If nothing is running, though, run() would just return with work left over. So the loop condition must also hold while pending is non-empty and there is room in active. In that state the poll wait is capped short, as a safety net, because the caller's wakeUp() should normally end it. Pending can hold many thousands of transfers and is always taken from the front. erase(begin()) on a vector is quadratic, so I'll switch pending to a deque with pop_front, while active stays a vector.

A test should check three things. While held, no request reaches the server. Once released with a limit of two in flight, at most two run at once. All six finish with full bodies and one final call each. The download job then probably needs a writer whose queued bytes drive the callback.